Every test file that reads or writes a whole file carries its own small copy of the same stream code. The program test alone builds files three different ways and keeps a private read_file_bytes next to text_of, and the test-support header has yet another pair. These copies drift and read poorly. I want the program test to use the single shared way the other tests use to read and write whole files, with no local copies left. While I'm in there, the usage-error checks should also cover a malformed levels option and a stray extra argument.

Today the program test includes fstream and does its own I/O. WritesWholeFilesOrNone writes the BMP with a raw ofstream write and a reinterpret_cast. It reads the output back through istreambuf_iterator and writes a broken input with operator<<. ReplacesAnOutputOnlyWithForceAndNeverItsInput repeats the BMP write. The file also defines text_of, and read_file_bytes as a wrapper that goes through text_of and copies the string into a vector. None of this checks for errors, and every other test file has its own version of the same thing.

The shared read_file and write_file now live in one header that the test-support header and the other test files include. The old inline copies in the support header are going away. So this file should include that header and call test::write_file and test::read_file. The fstream include can go, and read_file_bytes disappears because test::read_file returns the vector directly. I keep text_of because the error-message checks want a std::string. It becomes a thin conversion from the bytes test::read_file returns. I could keep a local helper and only delete the duplicates, but that leaves this file unlike the rest and keeps the drift.

write_file takes a vector of bytes, not a string, so the two places that streamed text literals need byte lists. The placeholder output becomes the bytes "keep", and the comparison after the refused run changes to match. The broken input becomes just 'B' 'M'. That is still a file that starts like a BMP but is far too short to decode. The run with --force should still fail with status 1, and the test still confirms that the earlier output keeps its size and that only the two files remain in the directory. Nothing about what the program does changes here. Only how the test puts bytes on disk changes.

I also want the usage-error block to cover two more shapes that should exit with 2 before touching any file. One is "--levels=9", a levels option given in the equals form with a value of 9. The other is a valid "-q 50" with an extra positional argument after the output. Both sit before the missing-input check and before the check that out does not exist yet. That way a wrong status from either, or any file it wrongly creates, shows up right there. I still need to confirm that the argument parser really treats each as a usage error and not as a runtime failure.

The rest stays as it is. The run helpers, the hard-link and symlink checks, the check that the input bytes equal bmp after each refused overwrite, and the count of five entries left in the directory all stay. Those comparisons now go through test::read_file, so the input check compares two vectors of the same type, just as before.

The tests should pin down a few things. First, the exit codes for the new bad-argument forms, and that no output appears after any usage or read failure. Second, that a failing forced run leaves the earlier output byte-for-byte in size and leaves no temporary beside it. Third, that an existing output is kept and named in the error unless --force is given. The include path "../files.h" depends on where this test sits relative to the shared header, so the build should confirm it resolves.